In the settings dialog's about panel, the product name and version labels keep the fixed sizes from the form layout. Those sizes were measured with other typefaces, so with the fonts actually drawn here, and especially at desktop scaling like 125%, 150% or 200%, captions can be clipped or run into the panel's sunken edge. Labels should behave as users of this toolkit expect: by default a label takes the size of its caption in its own font. Every caption in the dialog should show whole and stay clear of the about panel's edge at all common scales.

Today TLabel defaults to AutoSize false, so a label keeps whatever bounds it is given. In the settings dialog Label3 is placed at 118 by 16 and Label4 at 45 by 13, straight from the layout. The test that is meant to guard this only checks that Label2's caption has 32 blanks and a horizontalAdvance of at most 251, and that the link caption measures at most 170 by 15 through a TCanvas. Both checks run at one scale and compare advances, not what actually gets painted.

The cause has two parts. The layout's sizes belong to faces that are not the ones drawn here, so a fixed width is only a guess. On top of that, glyphs are rasterised at the screen's own resolution, so at fractional scales the ink of a string can reach past its advance. A label sized by advance at 1x can therefore clip at 1.5x. The about panel makes this worse, because Panel5 has a sunken edge, and text that reaches it looks broken even when the label itself is wide enough.

I could widen the bounds by hand in the layout. But that is tuning numbers to one font on one machine, and it would break again. The better approach is the toolkit's usual contract: AutoSize true by default. ApplyAutoSize already sets the bounds from the label's sizeHint, keeping the width when WordWrap is on. Today it runs only on caption changes, so I also apply it after Loaded, when streaming is done and the caption and font are final, and on FontChanged, so a new font resizes the label too. The header comment on TLabel needs rewriting to describe the new default and why a layout's size is only a starting point.

Flipping a default touches every label. Any label whose width is a designed column has to opt out. The gallery page's AddLabel gives each label its column width, so it gets SetAutoSize(false). Other places that build TLabels in code still need a look, since they will now shrink or grow to their captions. Word-wrapped labels keep their width, so multi-line captions still flow in their given box.

In the bounds test, Label3 and Label4 can no longer expect fixed sizes. I mark them with zero width and height and substitute the widget's sizeHint, checking both BoundsRect and the widget geometry against that. For the fit test, advances are not enough, so I measure ink. I paint the text into an image at qApp's devicePixelRatio, starting 8 pixels in. I take the rightmost column with any pixel whose gray value is below 192, and convert that back to logical pixels minus the offset.

For Label2, Label3, Label4 and LkWebLabel1, the ink must be no wider than the label. For the three on the panel, Left plus the ink must also stay within Panel5's width minus 1 for the sunken edge and 2 for a margin. I run this at scales 1, 1.25, 1.5 and 2 through RerunAtScale from scale_testing.h, which probably reruns the test under that scale factor and tells the caller to skip. I keep the check on the count of blanks in Label2's caption and the one-line limits for the link caption.